A pending write that keeps a location from emptying, followed by a later write that overwrites that same spot, loses the location's priority. Listening at /l with server data {"a":1} and priority "p", the user sets /l/c to 1, removes /l/a, then sets /l/c to 2. The view drops priority "p", as though removing a had emptied /l. The priority should stay, and later server priority changes should still show through.

When `layeredData` collects the writes around a path, it skips any write that a later one has written over below (`writtenOverBelow`). In my case the write of c=1 is skipped because c=2 sets the same place. That leaves the removal of a applied to data in which /l has no children, so /l empties and its priority goes. The early return in `writtenOverBelow` only keeps the removing write itself from being skipped. It cannot keep the earlier writes that decide whether the removal empties anything. Adding more per-place checks there would get complicated, so I'll skip the shortcut entirely for a path whose node has any removal at or below it. Every write then replays in order, and the removal sees c=1 present.

For that I want the node's count to include every removal, visible or not, because `include` decides what applies, not visibility. So `visibleRemovalsAtOrBelow` becomes `removalsAtOrBelow`, updated in `index` and `unindex` regardless of `visible()`. `calcCompletePriority` then uses it to decide whether to keep the server's priority. The test should pin two things. Setting c=2 gives a child_changed event and a value of {".priority":"p","c":2}. A server priority of "q" then shows as {".priority":"q","c":2}.